Tests have no reliable way to check what the tool does when the user presses Ctrl-C in the middle of an operation. A real signal cannot be timed to land partway through a large file. The tests need a way to make the program interrupt itself after a chosen number of bytes, so that the stop at the next block, the cleanup of partial output and the exit code can be checked every time.

Progress already counts the bytes done in AfterBlock. The header calls it the observer that stops an operation at the next block after Ctrl-C, so it sits right where an interruption is noticed. The simplest hook is an environment variable, SUNDREL_TEST_INTERRUPT_AFTER=N. I read it once in the constructor with getenv and strtoull and keep it in interruptAfter_, where 0 means no test interrupt. In AfterBlock, once done_ reaches the threshold, I clear it so the interrupt fires only once, then call std::raise(SIGINT). I raise a real signal and do not just set the flag directly. That way the installed handler does its normal work, including recording the exit code that InterruptExitCode reports as 130. This probably needs a look on Windows: there raise(SIGINT) goes through the CRT's signal table, not the console control handler.

The check has to run before the early return for !shown_. Tests run without a terminal, so shown_ is false there, and the check would otherwise never run. A test should set N smaller than the input, then expect exit code 130 and no destination file left behind or changed.